Factoring some integer polynomials over the integers can abort the whole process. When the lattice recombination step hands LLL a basis whose entries are too large for double-precision Gram-Schmidt data, size reduction can stop converging, and an assertion fires. Non-finite Gram-Schmidt coefficients can also show up. The wanted outcome is that the recombination step survives these inputs: it should recover and keep making progress on the factorization. If it truly cannot continue, it should report that it did not succeed, the same way it already does elsewhere, and never crash.

Right now `recombine_lattice` appends columns of power-sum data in batches. Each column uses up to `cap` bits, starting at `cap_max` of 200, with `cap_min` at 60. After each batch it calls `lll::reduce` on the basis. Inside reduce, the floating Gram-Schmidt data lives in doubles. If entries get large enough that this data is too coarse, the size-reduction loop can keep changing a row, and `ZELK_ASSERT(round < 1000, ...)` kills the process. A mu value can also turn non-finite, and I don't want to round that into an integer multiplier.

I'm making `reduce` return an optional. It yields nullopt when a mu is not finite or when the round count reaches 1000. That turns a precision failure into a signal the caller can act on. The empty-basis case still returns an empty vector. I could have switched to higher-precision arithmetic inside LLL, but the caller already controls entry size through `cap`. Retrying the same power sums with fewer bits per column is cheaper and keeps LLL simple.

So `cap_max` and `cap_min` stop being const. Before each batch I snapshot the basis, `j` and `cols`. On failure I halve `cap_max` and clamp `cap_min` to it. I reset `cap`, restore the snapshot, and rerun the batch. If `cap_max` is already at 30 or below, I return nullopt, so the retries cannot go on forever. Any other callers of `reduce` need a look, since its return type changes. Tests should cover three things: an input that used to trip the assertion now factors correctly, `reduce` returns nullopt rather than asserting on a poorly conditioned basis, and an empty basis still gives an empty result.